Today a sliced job can be saved or sent even when it has islands, with no warning. Editing job settings does not mark the sliced job as out of date. The estimate gives only millilitres of resin, with no weight or cost. A job with islands should be saved or sent only after the user is told where the first island is and agrees. Job settings that were edited but not saved as a profile should drop the sliced job and block slicing. The chosen resin's weight and cost should appear next to the print time. This matters because island jobs fail on the printer, and stale settings give a job that does not match what is on screen.

Right now JobRoad holds the plate, the slicer wiring and the printer choice. Once the job is sliced it can go to save or send straight away. estimate() builds one sentence, "Prints in about %1 with %2 ml of resin", from the print time and usedMaterialMl. There is no link to the job settings editor or to a resin, so an edit to exposure or a change of resin never reaches the road. The island data is already in the SlicedPlate and in the IslandList, but nothing asks about it before delivery.

For islands I want a gate that both save and send pass through, so I'm adding deliver(Delivery) with a Delivery enum that has SaveDelivery and SendDelivery. It asks islandQuestion(plate, sending), a helper beside islandSummary. If the answer is empty, it goes on at once. If not, it stores the question and the pending delivery, emits islandQuestionChanged and askIslands, and waits. answerIslands(bool) clears the question. On "no" it says the job was not saved or not sent. On "yes" it goes on, but only if the phase is still Sliced, because the job may have changed while the dialog was open. A save cannot choose its path here, so goOn emits saveFileWanted and the window opens a file dialog. A send calls send(). I could have kept the question entirely in QML. But then each button would repeat the check, and the test could not drive it, so it belongs in the road. The question and the pending delivery are exposed as properties so the dialog can bind to them. setJob also clears any question still waiting, since a new job makes the old question meaningless.

For settings, setJobSettings connects JobSettings::valuesEdited to dropStaleJob with a message telling the user to save the values as a profile and slice again. The slice() path must also refuse while edits are unsaved. That check probably belongs where slice() validates its inputs, and I still need to look at how JobSettings reports unsaved values. A revert should make slicing possible again. For resin, setResin connects ResinChoice::changed and emits jobChanged. There is one edge case: the "Sliced: N layers." message includes the estimate, and so the cost. If that sentence is still showing, I need to say it again with the new resin. To do that I compare the current message with slicedSentence() before emitting jobChanged, which is why that sentence gets a helper of its own. Each setter disconnects the old object, the same way setPrinters does, and uses QPointer in case the object is destroyed.

estimate() becomes a composition of printTimeText() and materialText(). materialText() hands off to the resin when one is set, and otherwise falls back to plain ml. firstIslandLayer() gives QML a layer to jump to, or -1. Both new types need qmlRegisterType, and the header needs the two includes.

The tests should check these things. Deliver on a job with islands emits askIslands, exposes the exact question text, and does not emit saveFileWanted yet. A "no" leaves the message "The job was not saved.". A "yes" emits saveFileWanted once. A send waits with the phase still Sliced and no request to the agent, then moves to Sending after a "yes". A settings edit drops the job to Idle with the stale message. Slicing then fails until revert(), after which a fresh slice works.